When a new run's first step file replaces the step files of an earlier run, the note beside the project is written before that step file exists. So the note cannot say which file it stands for, and a failed step write can leave a note behind that the next open acts on. Also, saving over a project on disk that this program did not hold can leave a stale note that later removes step files. The note should describe only a step that is really in place, and it should not outlive the project it belongs to.

Today `SaveStep` calls `AnnounceEarlierSteps` as a separate step before `WriteStepFile`. The note goes down first, and only then is the step file written and moved. The note therefore names a file that does not yet exist. If the write fails or is refused, the note still describes a replacement that never happened. I want the note taken at the last moment, right before the finished step is moved in place, so it names the very file written. The new `EarlierSteps` code identifies a file by device, inode, size and modification time, and that lets a later open tell whether the file it finds is that step. So I fold the announcement into `WriteStepFile` by passing the `TEarlierSteps` it replaces. The store hooks it into the save stream's before-move callback, and a note failure is reported with the "step not written, earlier step files unchanged" outcome. The separate announce call and its test-stub override go away. The lock check, `HoldsProjectOf`, moves ahead of `Write` in the store file.

In `MISaveClick` I work out before the write whether `FProjectLock` covers the target file. If it does not, the file on disk is probably another project, and any note beside it describes a replacement that no longer applies. So after a successful write I call `TEarlierSteps::DropNote`, and I leave the note alone when the write fails. Tests should pin down three things. The note names the step's written file and is absent when the step write fails. A kill between the note and the removal is still finished on the next open. A save over a project this program does not hold clears the note.